The file-output tests build their sample program by hardcoding the sheet inputs in the fixture: a selection step, the program number O1234 and the name 歯車A written into wsMakeProgram. The expected output file, however, already sits in the file_output_main case folder. So the inputs and the expected bytes live in two places and can drift apart. The program-case tests already read their inputs from a case folder. The file-output fixture should read its inputs from that same case folder in the same way, so that one folder fully describes the case.

Today the NcFileOutput fixture sets up the program in code. After the default post setting, it calls choose(5) and puts text("O1234") into E19 and text("歯車A") into J19 on wsMakeProgram. Then it calls create() and asserts that the main sheet is shown. Three tests compare the written O1234.txt against a reference file. Each one builds that path inline from ZEL_TEST_SOURCE_DIR plus "nc/cases/file_output_main/O1234.txt". The expected output is data in the case folder, but the input that produces it is code. Changing one without the other breaks the case silently.

The program-case tests already have the pieces for reading cases from disk, as local helpers in their own file. casesFolder() gives the root of the cases, and fileLines() reads a file into lines. words() splits a line on spaces and honours double quotes. cellValue() turns a word into a blank, a boolean (=TRUE/=FALSE), forced text (leading apostrophe), a number, or plain text. oneLine() is there too. Rather than copy them, I move them into a shared header, nc/case_files.hpp, under zel::test::cases. Both test files include it and pull the names in with a using-directive, and the local copies in the program-case file are deleted. A second copy is what I want to avoid.

In the fixture, I read file_output_main/input.txt line by line. Blank lines and lines whose first word starts with '#' are skipped. Each other line must be exactly four words of the form put, sheet, cell, value, checked with ASSERT_TRUE and with the line as the message. The value is written through cellValue. The choose(5) call goes away, so input.txt has to cause the same selection by way of a put. I still need to check how choose sets the sheet and write the matching line. Otherwise create() will build a different program and the byte comparison will fail.

There are edge cases to watch. O1234 must stay text, and cellValue treats words that parse as numbers as numbers, so the program-number entry probably needs a leading apostrophe to be safe, since words() strips the quotes before cellValue sees the word. 歯車A is multibyte. words() splits only on ASCII spaces, and fileLines reads in binary mode, so the UTF-8 bytes pass through unchanged. A file saved with CRLF endings would leave a trailing '\r' on the last word, so input.txt must use LF. ASSERT_TRUE inside SetUp stops the setup at the first bad line, which is what I want.

The three byte comparisons switch to casesFolder() / "file_output_main/O1234.txt". The behaviour the tests pin down stays the same. The single file book/nc/O1234.txt must be written, match the reference bytes, and keep the folder prompt and root, with no visible change in results. The existing tests then cover the new parsing path, since a wrong input file makes WritesTheProgramAsTheExpectedFile fail.